Two places compute a 4x4 matrix product with separate hand-written loops: the vertex stage's world-view-projection setup and the D3DX-style D3DXMatrixMultiply helper. They can drift apart in summation order or precision. This would make transformed vertices differ from what callers compute. Both should use one product with a single, pinned-down ordering and single-precision rounding.

Right now VertexStage::Begin has its own file-local Multiply that writes into a raw float[4][4]. So it builds world×view into a temporary, copies it into a D3DMATRIX with memcpy, then multiplies by proj into m. D3DXMatrixMultiply has a second, near-identical triple loop that builds into a local so `out` can alias either argument. Both happen to sum k from 0 upward in float today. Nothing ties them together, though, and a compiler contracting to FMA or a later edit to one copy would quietly break agreement.

I'll route both through one shared MatrixMultiply in a math header. It returns a D3DMATRIX by value, which keeps the aliasing guarantee for D3DXMatrixMultiply and removes the temporary-plus-memcpy dance in Begin. A single memcpy into m remains. The perspective and fog logic after it is untouched. The tests should pin down operand order (first factor applied first, so a translation then a scale gets its translation scaled). They should also pin down in-order single-precision summation. That means catastrophic-cancellation cases where reversed or pairwise summation, a wider accumulator, or fused multiply-add would give a different result.